On Windows the scene stream's socket channel delivers data on a thread of its own, and that thread records a send failure in a plain flag that the writer reads on another thread. The two threads race on it. The writer must see a failure reliably, without undefined behaviour.

Today `LiveSceneApi::Channel` holds `failed` as a plain `bool`, next to the socket, the send timeout and the count of bytes sent. On Windows the delivering thread sets `failed` while the writer keeps going on the other side. Nothing orders those accesses, so the writer may never see the flag, or the compiler may cache it. The flag is the only field touched from both threads, so making it a `std::atomic<bool>` is enough. A mutex around the whole channel would add locking to every write for a single bit. I also document in the struct's comment which side sets the flag.

An atomic member makes `Channel` neither copyable nor assignable. Any code that clears a channel by assigning a fresh `Channel{}` will stop compiling. I add a `reset()` that clears each field by hand. I still need to find and update those call sites, probably in the stream setup and teardown. A test should run on Windows: close the renderer side mid-send, then check that the writer notices the failure and stops, and that a reset channel starts clean.